When a bitmap that already holds a picture, such as a one-colour one with no pixels made yet, is asked to create an image too large to make, the refusal should leave it null, with the old picture gone. Today only an empty bitmap is checked for this.

The OneColourBitmaps test ends by asking a default-constructed Bitmap for a 100000 by 100000 image. It expects create to return false, isNull to be true, and allocate(1 << 30, 1) to fail. A bitmap that starts empty is null whatever create does, so that check cannot tell whether a failed create drops earlier contents. One-colour bitmaps keep only a colour until drawn on, and bitmaps are now shared between users and copied only when drawn on, as with the lamp and mask drawn once in onCreate. So a refused create that left the old colour, or a shared reference, in place would probably go unnoticed.

I start huge from oneColour(2, 2, 0x0000FF) rather than adding a separate case. The same three-value check then pins down that a refused create returns false and leaves the bitmap null, with the held colour gone. I also update the comment to say so. If create keeps the colour state on the failure path, its implementation still needs a look so that the state is cleared there.